The field's geometry of three lanes with six cells each is written as bare numbers (3, 6, and array sizes 4 and 7) across the LCD tables, the game state and the engine loops. We want the geometry stated once and shared, so the sizes cannot drift apart.

Today the Lcd class sizes seg_item as 4 by 7, and seg_hero, seg_item_miss and seg_item_got with 4 lanes. Each size is one-based with slot 0 unused. GameState::lane_cell, got_flag and miss_flag repeat the same 7 and 4. The fill and show loops in the LCD code, and the engine's timer, redraw and clear paths, all loop over "1..3" and "1..6". The engine also hard-codes 6 as the batter column. Its cell_empty, cell_item and cell_struck values live in a file-local namespace. Nothing ties these numbers together.

I plan a shared header, core/lcd/field.h, with lane_count and cells_per_lane. Every array becomes N + 1 in size, which keeps the one-based indexing. Both the game-state header and this Lcd header include it, and the loops switch to the names. The cell constants move next to GameState, and items_in_flight becomes a free function there. The Engine method then just calls it. The inner frame dimension of seg_hero stays 7, because lane 3 has six frames, and seg_item_top keeps its own sizes. A test should check that the table sizes are unchanged. It should also check that seg_item[r][c] still maps to offset (r-1)*cells_per_lane + c-1.